The keyscript-host test tool can only send key presses, while a plugin's scripts can now answer more of a key's life: release, appear, disappear and new settings. I want the host to send those too, with a state, column and row, a context, settings, and an appear that gives way to its disappear after a while. Today a press with no script passes in silence. It should say so once, on standard error, naming the paths it looked for, and fail. Images should print as their type and size. With `--log` and `--save-images`, the host should also show what it read and keep the images.

Right now the host's options know only one kind of key event. A `Press` carries an action, context, device and settings, and `keyDownEvent` builds a compact JSON keyDown with coordinates fixed at 0/0 and no state. On the plugin side, `onKeyDown` looks up the script with `findScript`. When nothing is found it writes a "Could not found" line through `qDebug` and returns. That is why the current test row "a press without a script answers nothing" expects empty output. A user who mistypes an action name learns nothing from the host.

The plugin now gains handlers for keyUp, willAppear, willDisappear and didReceiveSettings, so the host needs words for all of them. I am generalising `Press` into a key action that records the host's event name, an optional state where -1 means none, a column, a row and a `forMs`. A small table maps the words press, release, appear, disappear and settings to the event names. The JSON building becomes one `actionEvent` that adds `state` only when it is set, and `keyDownEvent` simply calls it. I prefer this to copying the keyDown builder once per event, because the payload shape is the same for all of them and only the event name and the optional fields differ.

To test this I want one script per event, saved under names like `ev@keyUp`, that echoes back what it received through its environment. That means `KEYSCRIPT_EVENT`, `KEYSCRIPT_CONTEXT`, `KEYSCRIPT_STATE`, `KEYSCRIPT_COLUMN`, `KEYSCRIPT_ROW` and `KEYSCRIPT_SETTINGS`. The state is read as `${KEYSCRIPT_STATE-none}` so I can tell an unset state apart from state 0. With that in place the events rows can check several things. A release with `--state 1` should reach the script as state 1. An appear given `--for 300 --column 2 --row 1` should be followed by its disappear on the same key, key-1, at 2/1. A `settings` event that follows `release ev --context k` should go to context k, because it targets the key of the action's last event. Settings default to `{}`, and a JSON string `{"n":2}` passes through with its quotes escaped in the title.

Missing scripts need care. Event scripts other than the press are optional, so an appear with no script must stay quiet. A press with no script should print one line on standard error, "no script for the press; looked for" followed by the `.exe`, `.bat` and bare paths under `cmd/`, and the run should end with code 5 and nothing on standard output. The test runs appear and press together to pin down both halves, and checks that the message comes only once.

Images need the same attention. Printing the whole data URI would make output unreadable and tests brittle, so `setImage` should print as `<image/svg+xml, 6 bytes>`. A script may also send inline `<svg`, which probably becomes an SVG data URI through the new image helper, so the `dot` script exercises that path. With `--log` I want a line like `log: read "setImage <svg/>"`. With `--save-images DIR` the output line gains `saved=` with the path, and the file holds the exact decoded bytes. The test expects the name `key-1-1.svg`, which is probably the context plus a counter.

Other pieces still need to follow. The option parser has to accept `--state`, `--for`, `--column`, `--row`, `--log` and `--save-images`. The runner has to track one appear script per context and start the disappear script only after that appear script has gone. I also need to confirm how the host picks exit code 5, and that the bundle helper can write script names that contain `@`.